The batch standards check in the RakuRaku window rereads the type table file for every code it looks up for name and page, and the type-check table the same way. Checking many codes in one run should not reread unchanged tables for each code. The name and page results must stay the same.

Today `TypeInfo(catalogCode, root, name, page)` builds an `IniFile` from `typeTablePath(root)` on every call, reads the DATA row for the type, and splits it into page and name. The batch loop in the RakuRaku check window calls it once for each code that passes the pre-check, so a run of many codes parses the same file again and again. The new batch checker already keeps the type-info table open and rereads it only when the file's time or size changes. It needs a way to hand that table to the lookup, so I give `TypeInfo` an overload that takes a `const IniFile &`.

I keep the root-path form and have it just build the `IniFile` and forward to the new overload. Existing callers then keep the same behaviour, and the page-999 and unknown-type cases sit in one body rather than two copies. I forward-declare `IniFile` in the header so it doesn't need a new include. A test should check that both overloads give the same name and page for a known type, for page 999 ("HP掲載品"), and for an unknown type ("該当データ無し" with an empty page).